The album benchmarks do not measure like against like. Tag Selection > Various Artists and "Tag selection as Album..." run every pass after the first over the previous pass's output, so those passes write tags in place, while their floors rewrite each track whole. Library > Rename > Album has no floor at all, so it reports no ratio. Every pass of the two tagging commands should start from the tracks as they were made, the way Quick Retag > Album already does. The rename should be compared with the least work a rename needs: each file renamed, its record written, and one flush.

PerAlbum takes the state, the command, an untimed reset to run before each pass, and a floor function. BM_RetagAlbumUnchanged uses that form, passing an empty reset and a floor. BM_TagSelectionVA and BM_AlbumWindow pass only the command. Their touched tracks are therefore never put back between passes. After the first pass the tag already has room for what the command writes, so the command can write in place, while the floor still costs a whole rewrite. The ratio ends up mixing two kinds of work. The header says as much for the rename but not for these two. The sibling benchmark file has the same problem for its own album window and panel.

The fix is small. I pass TracksBack as the reset to both benchmarks. It already exists and puts the tracks back as they were made, untimed, which is exactly what Quick Retag > Album relies on. I could instead make the floor write in place after the first pass, but that would measure something the first pass never does, and the results would depend on how many passes Google Benchmark picks. Putting the tracks back keeps every pass the same. I update the header and add a short comment above BM_TagSelectionVA so the reason is recorded.

For BM_RenameAlbum the reset stays FirstNamesBack, and I add a floor, RenameFloor(rows), which the lambda captures by value. Rename reads and writes no track bytes, so the floor is only filesystem and record work. I walk the list and, for each row whose ID is a touched track (1 to gTouched), compare its current folder and file name with gPaths. Where they differ, that is a move back to the first name. I then build each touched track's record with BuildTrackRecordBytes at consecutive offsets from zero, on the assumption that the touched tracks are the first records of the file, as the header states. I write those records into a copy of the record file, made fresh from lib.recordBytes, and hand the moves, the copy and the pieces to benchlibrary::RenameSeconds. That function does the renames, makes and removes folders, writes the pieces, and flushes once, choosing per-folder or whole-filesystem flushes the way the program does. I remove the copy afterwards.

Because the floor's renames give the files their first names back, the following FirstNamesBack should mostly find nothing left to do. That is fine, since the reset is untimed either way. I keep the final FirstNamesBack after PerAlbum so that a run ending on a command still leaves the files where they were found.

There are edge cases. If the command renamed nothing (no moves), I return 0 so a meaningless floor is not counted; PerAlbum probably treats 0 as no floor, which I still need to confirm. If the copy cannot be written, I also return 0. The floor writes every touched record, not only the changed ones, which overstates the floor slightly. It stays a lower bound on the command's own record writes only if the command touches at least those rows, so that is worth a look. The lambda parameter named rows in the command shadows nothing it needs, because that lambda captures nothing.

A test run should show nonzero floor_ms and ratio counters for BM_RenameAlbum at each size. It should show TagSelectionVA and AlbumWindow timings that no longer drop after the first pass. It should confirm that no ".floor" copy is left beside the record file.